The store opens its database through SQLite's "unix-excl" VFS, which locks the file against every other process. A second process, such as a helper or extension, cannot use the same store. We need the file shared between processes, with each process always reading the latest commit, whichever process made it. Reads must not get slower: a run of reads on an unchanged file should not pay the shared-memory lock system calls on every read. The hot read and write paths should also stop copying strings and blobs when SQLite does not need its own copy.

Right now the store's comment says what "unix-excl" buys. It keeps the write-ahead log's index in process memory, so beginning and ending a read costs no system call. The price is that other processes are locked out. Once the store uses the default VFS, every read transaction takes and releases the shared-memory read lock, and each of those is a system call. For many short fetches that cost is paid again and again. Reopening the file per process is not what we want, so the connection has to avoid the per-read locking itself.

My plan is to let a read transaction outlive a single use of the connection. `beginRead` keeps the transaction that an earlier use left open, but only when nothing has been committed to the file since it began, by any connection in any process. The signal for this is the WAL index header at the start of the shared-memory region, which every commit rewrites. I fetch the region through `SQLITE_FCNTL_FILE_POINTER` and the file's `xShmMap`, asking for region 0 with extension off. I give up if the methods version is below 2, if there is no `xShmMap`, or if the mapping is null or not aligned to `uint64_t`. Then I copy `kHeaderWords` words into `seenHeader_`. If the mapping is not available yet, `headerKnown_` stays false and each use simply ends and restarts its transaction, which is correct, just slower. I prefer this to `PRAGMA data_version` or a sqlite3 snapshot API. Those would need an SQL step or a lock of their own, and avoiding that is the whole point.

Ordering is the subtle part. I capture the header before running BEGIN. If a commit lands between the two, the header I saved is older than my snapshot. The next use then sees a mismatch and starts afresh. The reverse ordering could keep a stale snapshot that the header wrongly says is current. The reads go through volatile pointers with a seq_cst fence before them, and I OR together the XOR of each pair of words so the comparison has no early exit. An error can end the transaction behind my back, so if `reading_` is set but `sqlite3_get_autocommit` reports autocommit, I clear the flag first. `endRead` commits only when a transaction is really open. The store must call it before its own saves, so a checkpoint is not pinned behind this reader, and on errors. The lease's destructor handles the error case when `done()` was not called. BEGIN and COMMIT run through cached statements to avoid re-preparing them. The destructor drops `walIndex_` before finalizing statements and closing, because the mapping dies with the connection.

`trimStatementCache` now reports whether it dropped the cache. The store probably wants to react to that, for example around the open read transaction, and that still needs a look. `changes()` exposes `sqlite3_changes64` for the change writer.

On copying: `bind` now passes decimals, strings and bytes with `SQLITE_STATIC`. The caller's value must therefore live until the statement is reset, and I document that on `bind`. `bindText` keeps copying for callers that pass temporaries. `columnTextView` returns a view that stays valid until the next step or reset. Every `bind` call site in the store needs checking that the `Value` outlives the step.

Tests should pin several cases. A commit from another connection, ideally another process, must be visible to the very next read on a reader that kept its transaction. Repeated reads with no commit must reuse the transaction. A failing read must leave the next use with a fresh transaction. A save must not be blocked from checkpointing by idle readers. A connection with no mapped index must still read correctly. Bound strings and blobs should round-trip unchanged.